Datasets still have a third loading mode, rows fetched on demand, beside paged lists and fetch-everything. Paged lists now cover large lists, and the extra mode needs a PostgreSQL-specific workaround. Every dataset should either be paged or load all its rows on open.

Today `Dataset::open` has three paths. A paged list opens a page. Any other dataset opens a `RowSource`, whose last argument is false only when `m_fetchOnDemand` is set on PostgreSQL. The old comment explains why: the driver drops a pending row-by-row result once another statement runs, so that list takes its result whole from the server. A non-paged dataset with `m_fetchOnDemand` set, no master and no index fields then fetches only `FirstFetch` rows and keeps the rest pending. Since large lists page, I want to drop this mode entirely rather than keep patching its dialect quirk.

So I pass true always, and every non-paged dataset calls `fetchAll`. I remove `setFetchOnDemand` and `m_fetchOnDemand` from the header and rewrite its comment. Any callers of the setter still need a look. The benchmark's fixture probably needs reshaping so its lists' default periods hold the same rows at every size. A test should check that a non-paged dataset holds all rows after open and cannot fetch more, while paged lists still fetch `m_pageRows`.